The app startup code looks up the application title string and the app icon using bare numbers (57344 and 128) or a local constant. The dialog code pulls its IDs from the application's own resource header. The framework should name these well-known resource IDs in one shared place, so framework code stops hard-coding magic numbers or depending on an app-specific header.

Right now AfxGetAppName falls back to res::FindString(kAppTitleString), where kAppTitleString is a file-local constexpr set to 57344. CWinApp::Run loads the window icon with res::FindImagePath(128). Both are the conventional framework IDs for the app title and the main icon. Elsewhere, Dialog includes "res/resource.h", which ties framework code to one application's resource header. I'm adding a framework header, framework/Ids.h, that defines AFX_IDS_APP_TITLE and AFX_IDI_APP. Then I'll include it here, drop the anonymous-namespace constant, and use the names in both lookups. Dialog switches from res/resource.h to the new header as well.

The values must stay exactly 57344 and 128, so existing resource tables keep resolving. The first-tier m_pszAppName check and the /proc/self/exe fallback don't change. Anything else in Dialog that got IDs from res/resource.h still needs checking to make sure it's covered by Ids.h. A test should confirm that a string registered at 57344 still becomes the app name and that an image at 128 still sets the window icon.